The translator keeps its call bookkeeping in file-level globals: the pending call, the open argument levels, and the calls of names not yet defined. These must be cleared by hand at the start of each source, so one translation can leak state into the next. A source that fails partway, or two sources translated in one process, can then see forward calls or argument levels they never made. Each translation should start clean and own all of its call state.

Separately, `str` of a var (an element of an array or dict) should print as `print` does. Text or nothing should stay as it is, not be read as a number.

Today this file holds a single anonymous-namespace `CallState calls`. It has the `pending` descriptor set by `beginCall`, `beginProgramCall`, `beginExternalCall` and `beginMethodCall`. It has the bounded `levels` stack that `openArguments`, `addArgument` and `closeArguments` push and pop. It also has `forwardCalls`, which `closeForwardCall` and `closeHeaderCall` append to and `checkForwardCalls` drains at the end of a source. The structure lives for the whole process. The only things that keep one source from seeing another's data are `resetCallState`, which clears levels and pending, and `resetForwardCalls`, which clears the forward list. Whoever starts a translation has to remember both.

The cause is the lifetime of the state, not any one missed reset. If a translation stops before `checkForwardCalls` runs, or a caller forgets `resetForwardCalls`, stale entries are checked against the next source's functions at the stale line numbers. I could add more reset calls. But the same pattern repeats for the statement stacks, the syntax context, the print list and the assignment targets. I would rather have one object per translation that holds all of them. I'll move `CallKind`, `CallDescriptor`, `ArgumentLevel`, `ForwardCall` and `CallState` into the calls header, which then needs `<vector>` and the bounded-stack header. The per-translation object can then hold a `CallState` member. Here the global becomes a small accessor, `calls()`, returning `translation().calls`. Every use turns from `calls.` into `calls().`, and the logic stays the same.

With fresh state per translation, `resetForwardCalls` has no purpose, so I'll remove it from the file and the header. Its callers elsewhere need a look and must drop the call. `resetCallState` stays, because levels and pending still have to be cleared between statements. Its header comment should say "at the start of a statement", no longer "or a source". `checkForwardCalls` still clears the list after checking. That is harmless, and it keeps a second check in the same translation from repeating reports.

The `str` fix sits in `closeFunctionCall`, next to the existing `system` special case. For a builtin row, the argument texts are built ahead of the call and may carry a conversion toward the row's parameter type. For `str` with a `T_VAR` argument, that conversion probably reads the element as a number. That loses text and turns nothing into a zero, unlike `print`. When the row's target is `str`, there is exactly one argument, and that argument's type is `T_VAR`, I'll pass the argument's raw text so the runtime `str` sees the var itself. Arguments of other types keep their converted text. The check compares `row.target` by string, like the `system` case, so only that target is affected.

One edge case is a failed or overflowed argument list. `closeArguments` pops after checking `overflowing()`, and `abandonArguments` also pops. Both now act on the current translation's stack, so an unbalanced level can no longer survive into a later source. The accessor has to return a reference so that moves out of `pending` and `levels.top()` still act on the live state.

Tests should cover several cases. One translates a source with a call to an undefined name that never reaches the final check, then translates a second, valid source, and expects no report from the first. Another runs two translations back to back, each with forward calls, and expects each to check only its own. For `str`, one test uses `str` of a dict element holding text and another uses an unset array element, and each should give the same output as `print` of that element. A last test checks that `str` of a plain number still converts as before.